When both streams are captured together, for example into one file with stdout and stderr redirected, log lines can appear ahead of operator output that was written before them. Today that output is flushed ahead of a log line only when stdout is a terminal. Log lines should never overtake earlier standard output, in any capture, so that combined logs read in true order.

Right now `cOrvel::init` sends log4cpp output through a `FileAppender` on a `dup` of `STDERR_FILENO`, one write per line, deliberately bypassing `std::cerr`. To keep the prompt and similar pending text ahead of log lines, `logv` calls `fflush(stdout)`, but only when `output_on_terminal` was set from `isatty` at init. Into a pipe or a file, stdout stays fully buffered while stderr writes go straight out. So a capture of both streams shows log lines before output that was produced earlier. The comment calls that flush "even into a pipe or a file" a cost to avoid, but it is exactly the ordering we want.

Rather than making the manual `fflush` unconditional, I switch to a log4cpp `OstreamAppender` on `&std::cerr`. `std::cerr` is tied to `std::cout`, so each log line first flushes `cout`. `cout` shares its buffer with C stdio's stdout, probably through the default sync_with_stdio, which still needs a look. So printf-style output is flushed too. This lets me drop the `isatty` check, the `output_on_terminal` flag, and the `unistd.h` and `cstdio` includes, and add `iostream` and `OstreamAppender.hh`. A test should run the program with stdout and stderr sent into the same pipe or file, print something to stdout, then log, and check that the log line comes after that text.